When a project upload is appended, the owners of the new records get written only after the append has already committed. If the run stops part-way between those two steps, the added records are left with no owners. Appended records and their owners should be saved together or not at all.

Right now AppendProjects opens a store::Transaction, calls AddRecords, and commits. The upload handler then calls OwnAppended afterwards, outside that transaction, using a first_added it recorded before the call. Any failure in that gap leaves committed records that have no owners. I want a caller to be able to do its own writes inside the append's transaction. So AppendProjects will take an optional callback, defaulting to empty so the other callers don't change. Before AddRecords runs, it computes records.Count() + 1 and passes that value to the callback right before transaction.Commit(). Anything the callback throws then goes through the existing rollback path, where records.Reopen() clears the rolled-back rows.

The alternative is for the handler to open its own outer transaction. That would need nesting support, which I would probably have to check for, and the boundary belongs with the code that already owns it. The handler will store first_added and owners from inside the callback. A test should make the callback throw and then confirm that no appended rows are left and the count is unchanged.